When a sheet in the file explorer (for example a properties or listing sheet) holds more lines than its panel can show, the panel draws only the lines that fit and the rest cannot be reached at all. Long listings need to be readable in full. The mouse wheel, the arrow keys, Page Up/Page Down and Home/End should move through the lines. The panel should show where in the list the user is. The rectangles reported to assistive technology must follow what is actually drawn. Short sheets should behave as they do now, and Escape should still close.

Today draw_sheet loops over sheet.lines from index zero and asks sheet_line_rect for a rect at each index. It stops at the first one that does not fit. Anything after that is simply never drawn. Sheet has no notion of a position within its lines, so there is nothing an input event could change even if one were routed to it.

I want Sheet to carry a first_line offset and draw_sheet to start from it, while slot positions still count from zero so the rect geometry stays unchanged. A helper, sheet_visible_lines, counts how many slots fit by probing sheet_line_rect. scroll_sheet then clamps movement between zero and lines.size() minus that count. The wheel moves three lines, the arrows one, the page keys a full page, and Home and End jump to either end. It returns true only when the offset actually changes, and it returns false when everything already fits, so a short sheet never moves. I will keep this separate from sheet_response rather than folding it in. That way the widget's handle_sheet_event can call it first and set redraw_, and Escape and the confirm handling keep going through sheet_response untouched. I will also draw a small thumb beside the lines when the sheet overflows, so position is visible.

sheet_access_node also has to honour first_line. Lines scrolled off above must get an invalid rect, and visible lines must get the same rect they are drawn in. The existing test already ties texts to their drawn rectangles, so this must keep holding under scrolling.

The test should use a 512-line sheet in an 800×720 root, which shows 14 lines. One wheel notch down gives 3, PageDown gives 17, End gives 498, and a further ArrowDown returns false. After drawing, "line 511" is present and "line 497" is absent. The access node for 497 has an invalid rect, and the node for 511 lines up with its drawn text. Home returns to 0, a wheel up at the top returns false, and a 3-line sheet ignores ArrowDown but still closes on Escape.